The attachments C interface has no way to reach the CSV import of articles. Callers cannot list a kind's imported files, browse one file's buffered records, or open the form of the chosen record. These three screens should be callable from C like the other attachments entry points.

The extern "C" block in this file wraps each attachments operation in guard(__func__, ...). Strings are converted with in(), and the call is forwarded to orv::attachments, as ZDJECIAOPERACJEGRUPOWE does. The CSV import screens apparently live in orv::attachments behind attachments/csv_windows.hpp. Nothing here includes that header or exports them. The public C header is getting declarations for IMPORTCSV_BRW(const char* kind), IMPORTCSVART_BRW(int32_t file_id) and IMPORTCSVART_UPD(void). So this file needs matching noexcept definitions, or linking fails.

I follow the existing pattern rather than exposing the C++ functions directly. That way the names stay unmangled and any exception is contained by guard before it crosses the C boundary. IMPORTCSVART_UPD needs no captures, so its lambda captures nothing. The kind string goes through in(). How in() treats a null pointer probably deserves a look. A test should check that each entry point forwards its argument and that an exception thrown inside does not escape.